The test for "which bytes may close a quoted field" exists twice: once in the long-row parser's skip to the next candidate, and once in the quote look-ahead. Each has its own 16-byte SSE2 loop and its own 8-byte word loop, and the two word loops already differ in how they treat a word's last byte. A rule written twice can drift, and neither copy has a test of its own. There should be one shared definition of the candidate masks, used by both callers and checked directly against a plain byte loop for both comma and tab delimiters.

Today `LongRowParser::skip_to_candidate` and `QuoteLookahead::better_quote_from` each build their own vectors and run the same SSE2 block test. Line breaks are LF or CR. A quote is a candidate only when the byte after it is LF, CR, the delimiter, a space or a tab, which a second load one byte further on checks. Both also have a little-endian word loop. The parser loads two words, `word` and `next`, and needs nine bytes left. The look-ahead loads one word, shifts its `enders` mask right by eight bits, and ORs in `kLastByte`. That means a quote in the last byte counts as a candidate whatever comes after it, and the loop runs with only eight bytes left. The result is still correct, since `step` presumably checks each quote anyway, but the two copies disagree. Neither can be tested apart from its caller.

I want one small class in the shared byte-scan code, next to `has_line_break` and `StopBytes`. It holds the delimiter and the quote, plus the six SSE2 broadcast vectors, which are built once in the constructor instead of on every call. It returns the quote mask and the break mask separately, because the look-ahead passes them to `step` apart and the parser just ORs them. `block16` gives one bit per byte in the low 16 bits. `word8` gives the high bit of each byte, which is the form `step` already gets with stride 8. Both go in a `std::uint64_t` pair so one struct serves both forms.

One alternative is a free function that returns a single combined mask, but the look-ahead needs breaks and quotes apart. Another is keeping the look-ahead's one-load trick in the shared form, but that bakes in the imprecise last byte. I go with the two-load word form. It costs one more unaligned load, tests the last byte exactly, and makes the look-ahead's word loop need `size - k >= 9` like the parser's. The one byte that no longer fits a word falls to the byte-by-byte tail, which already stays within the line. Both helpers read one byte past their block, 17 or 9 bytes in all, so every caller has to keep those bounds. The comment on the class should say this.

Both `LongRowParser` and `QuoteLookahead` need a `candidates_` member built from their delimiter and quote. I still need to add that in their headers and constructors. Their source files then no longer need `<cstring>` or `<emmintrin.h>`, so those includes go, and the header holding the class has to provide `std::memcpy`, the SSE2 intrinsics and `scan_detail::kOnes`.

The test should feed random 17-byte blocks and alternate the delimiter between comma and tab. It checks `block16` against a plain loop over the first 16 bytes, using byte i+1 as the next byte. On little-endian it checks `word8` against the low eight bits of that loop spread to each byte's high bit. That pins the last-byte behaviour in both forms, and it pins the break and quote masks separately.